When the capture is turned off and on again, the old capture loop can end during the "On". It may end after InitCapture has kept the stop request and before StartCapture runs. The new capture then gets that old stop request, skips its bind and ends at once, so the user sees capture silently fail to restart. A fresh "On" should always start a working capture.

Today InitCapture leaves stopRequested_ set when the earlier loop is still running, which is right while that loop lives. StartCapture only sets loopActive_ under controlMutex_ before it starts the thread. So if the old loop finishes between the two calls, the flag is stale. The new CaptureThreadProc sees it, skips the bind and returns. I could try to clear the flag when the old loop exits, but InitCapture keeps the flag on purpose for a loop that is still running, and that loop may not be ours to judge. The point where a new capture is actually committed is StartCapture. So I clear stopRequested_ there, in the same lock as loopActive_, before the thread starts. Any stop after that point belongs to the new capture.

The existing test already has a slow, blockable loop (the release/entered flags and slowThread). I'll extend it to reproduce the exact window. First start a capture and block it in the slow path. Call OnClose, which is in vain. Call InitCapture and assert stopRequested() is still true. Then release the loop and wait for the thread. Then StartCapture on 192.168.1.9. The test should pin down that stopRequested() is false afterwards and that Capturing() is true. It should also check that a fourth socket was created, that it was bound to that address, and that the output gains two more "Binding to:" lines.